A keyword search finds a résumé only by its text. Typing part of a name, an e-mail address or an organization finds nothing, even though users expect those to be searchable. Any part of these fields should be found under the same query rules and syntax as the text. The index should follow every write to them, including writes by other programs.

The keyword index covers the résumé text only. It is kept current by three triggers, ResumeKeywordsNoteInsert, ResumeKeywordsNoteUpdate and ResumeKeywordsNoteDelete. To bring name, e-mail and organization into it, the fields in [Abstract Information] need their own insert, update and delete triggers. I'll call them ResumeKeywordsNoteFieldsInsert, ResumeKeywordsNoteFieldsUpdate and ResumeKeywordsNoteFieldsDelete. ResumeKeywordsPending probably also needs columns recording what was last indexed for the name and organization, so that a change made by another program can be caught up with the fields as they are then. DropIndex in this helper removes the index to simulate a bank that lacks it, and it drops only the three old triggers. If it leaves the field triggers behind, they would reference a dropped table, and a later write would fail instead of producing a bank with no index.

So DropIndex has to drop the three new triggers as well. The other test helpers that strip the index by hand need the same addition. Tests should check that a part of the name, the address or the organization is found, for example "mueller", "posteo" or "nordlicht". They should check that a phrase never runs from one field into the next, and that the old words leave the index on a rewrite and on a delete. They should also check that a bank built through DropIndex still accepts writes and is offered the index.